When a parcel's dimensions are typed in quick entry (for example "60*40*30"), the saved record stores the dimensions with a trailing letter that names the volume divisor, and a weight computed from it. Nothing guarantees that the letter and the weight come from the same divisor. The application-wide divisor override should win over every service kind's class letter. With no override, each kind's class code should decide both the letter and the weight. I want this agreement pinned down for every class code, so a saved record never shows one divisor's letter beside another's weight.

Quick entry turns a dimensions string into a volumetric weight. The saved record keeps that string, possibly with a divisor letter appended, in cLwh, and keeps the weight in fWeight. Two settings can choose the divisor. One is the application's divisorLetterOverride in the settings. The other is the service kind's weightTypeC class code. The letter and the weight are probably worked out in different places, so an override could reach one and not the other. Each would look right on its own while the pair disagrees. The only place to check agreement is the record as the server holds it, not the form's texts.

So I am writing a test in the QuickEntryStandIn fixture that drives the whole path: select the kind, type, save, then read the record back. For 60×40×30 = 72000 the expected pairs are these. With the override 'W', every class code from 0 to 6 should store "60*40*30W" and 6.0 kg. With no override, codes 0 and 2 store no letter and 12.0. Code 1 gives D and 14.4, code 3 gives E and 9.0, code 4 gives T and 24.0, code 5 gives S and 10.285, and code 6 gives W and 6.0. The S case expects 10.285 rather than 10.286, so the stored weight is probably cut to three places, not rounded. The test fixes that too, and if that expectation is wrong the code needs a look rather than the number.

For each case the test sets the override and weightTypeC on the EMS kind. The form has probably cached its kind state, so I clear the selection with SelectKind(nullptr) and then choose EMS again by code. Otherwise a changed class code might never reach the form. I set EMS's field kinds once, to "4,64,57,2,", so the typing order is fixed: a count of "1", the dimensions, an empty field, then the waybill number. Each entry is followed by Return. The customer is typed only when the entry does not already hold customer 2, since the form probably keeps it between saves. Each case needs its own waybill number, EE1200000 plus a two-digit counter and CN, so IdOf finds exactly that record. I assert that no message box appeared and print the last box text if one did, because a refused save would otherwise show up as a confusing id failure.

To read the record I need the server link and the JSON helpers, so the file now includes common/Json.h and server/ServerLink.h. I take the reply guard from LockReply, call FetchRecord for the id, and copy the guard's text while the lock is held. Then I parse cLwh, with a limit of 15 characters, and fWeight from that copy. I scope the guard tightly so the lock is released before the next case types anything. A SCOPED_TRACE names the override and class code, so a failure points at the exact pair.

The test uses EXPECT rather than ASSERT for the letter and the weight. That way, if the override is not applied consistently, one run shows every mismatched class code instead of stopping at the first. If the product code gets the override wrong, the 'W' rows for classes other than 6 are where I expect it to show.